The DP master test rig, meaning a PCI board at device 0 with DP master channel 0 configured and a helper for building 256-byte blocks, lives privately in one test file. Other test files, such as a separate suite for concurrent process-data reads, cannot reuse it and would have to copy it. Make that rig available from the shared test header.

Right now kDataArea and DpemRig sit in an anonymous namespace inside one test source file. The rig adds a PCI board at device 0, configures channel 0 as NUBOX_CHANNEL_DPEM with data area 6000, and starts the firmware thread when virtual time is off. It then expects init(1) to return 0. Its block helper returns a 256-byte vector whose first byte is the code and whose other bytes are filled with the fill value. Two tests drive the board from another thread: the read that repeats while the caller's station updates and the torn-copy check; a third, the stuck-update timeout, runs with virtual time off. I want those in a file of their own, and that file needs the same rig.

I'll move the struct and the constant into the shared header under nuboxlink_test, next to Rig. I'll also add the include for vector, since block returns one. Because the header is included from several places, the constant is declared constexpr, which avoids duplicate-definition problems. The original file must drop its copies and keep using the header's version. The three tests will be recreated in the new file unchanged. That new file probably needs thread, atomic and chrono includes, and it has to be added to the test build. Nothing about the rig's behaviour changes.